Two benchmark programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and new benchmarks would need yet another copy. Every benchmark should measure memory the same way, from one place.

This benchmark file defines residentMiB() in its anonymous namespace. The function opens /proc/self/statm, takes the second field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE) to report MiB. The file includes unistd.h only for sysconf. Another benchmark holds a word-for-word copy of the same function. The common benchmark header, which already defines the InstantClock shared by the benchmarks, is a natural home for a single inline version. That header has to pull in QFile and unistd.h itself. The local copies and their unistd.h includes then go away.

I'm keeping it in a header as an inline function rather than adding a separate source file, since these are small benchmark executables. Keeping the copies in anonymous namespaces while the header also declares one would make calls ambiguous, so both copies must be deleted. Behaviour should stay the same, including returning 0 when the file can't be opened. What needs checking is that each benchmark still builds and reports memory as before.